The early-answer test relies on the server's fixed drain window of 1 second and 4 MiB when a connection closes with a request body unread. On a slow machine, the client may not finish reading the 413/404 answer within that second, so the test flakes. The drain's time and byte bounds should be configurable per server, so the test can remove the time bound and check only the byte cut-off.

Today the server drains an unread body with two file-level constants, kLinger at one second and kLingerBytes at 4 MiB. When it answers early, close_connection shuts the sending side, sets the stream to expire after kLinger, and reads and drops data until kLingerBytes is reached or the timer fires. The test sends 1 MiB bodies and expects each client to read its 401/413/404 answer. It also sends a 256 MiB body and expects the connection to end long before all of it is sent. The one-second bound is tied to machine speed. On a loaded host, a client still writing its 1 MiB body can hit the timer, get a reset, and never see the answer.

I'll move both bounds into ConnectionLimits as linger_time and linger_bytes, with the same defaults, and pass the limits through refuse_request into close_connection. This reuses the existing per-server knob rather than adding a test-only hook or simply raising the constant for everyone. Any other caller of close_connection still needs a check. In the test, I'll construct LiveServer with limits and set linger_time to one hour. That way only linger_bytes can cut the 256 MiB body, and the test pins down that the byte bound alone ends the connection, independent of timing. I'll also update the header comment to name the fields.